The "RawSameCalls" loop in the benchmark is meant to replay, from C++, the GL calls a scene draw makes for each node, so that comparing it with the scene isolates the engine's own overhead. Today it does not match what a scene draw actually issues. It applies each node's transform by calling a recorded display list. It also makes two state queries per node that the draw does not make. The loop should issue the same per-node sequence the scene does, with the same matrix handling and state switches, so the comparison measures what it claims to.

Right now BuildRaw records three lists per node for RawSameCalls alongside the plain raw list. The first is a transform list that does glPushMatrix, glTranslatef and an optional glRotatef. The second is a material list and the third a triangle list. RawSameCallsFrame sets GL_MODELVIEW, calls the transform list, reads back the model-view, and queries GL_LIGHTING with glIsEnabled before enabling lighting and face culling. It then calls the material list, disables GL_TEXTURE_2D twice and calls the triangle list. Last, it queries GL_BLEND and pops the matrix. The push happens inside a list but the pop happens outside it, which is legal but unlike a real node draw.

The node draw probably pushes the node's own matrix and multiplies it onto the current one. It does not replay a recorded transform, and it no longer makes those two glIsEnabled queries. So the loop is paying for list dispatch of a transform and for two state reads that the engine does not pay for. That skews the comparison in both directions the header comment describes. I will check the scene draw path to be sure the sequence I write matches it call for call.

I want each node's transform as a plain 16-float matrix, held in a std::array per node, so that the frame can push and then glMultMatrixf it. The simplest way to get exactly the matrix the old transform list produced is to let GL compose it. In BuildRaw I switch to GL_MODELVIEW, push, load the identity, translate, rotate only when angle is nonzero, read GL_MODELVIEW_MATRIX into a new entry, and pop. This keeps the same translate-then-rotate order about kAxis that the old list had, so the geometry drawn does not move. Computing the matrix by hand in C++ would work too, but it risks a mismatch in rotation convention for no gain. BuildRaw runs at setup, not in the timed frame, so the read-back costs nothing in the measurement. The push/pop around it leaves the model-view as it was. It does leave the matrix mode at GL_MODELVIEW, which I should check nothing after it depends on.

The transformLists member goes away and so does its entry in the delete loop in BuildRaw. The new matrices vector must be cleared there too, or a rebuild would append to stale matrices and indices would drift from lists and placements. The loop over lists, materialLists and triangleLists still deletes and clears the other three. Each matrix is emplaced in the same iteration as the material and triangle lists, so all three stay the same length as bench.lists, which the frame loop indexes by.

In the frame, per node: set GL_MODELVIEW, glPushMatrix, glMultMatrixf from matrices[k], read back the model-view for the view-volume test, enable lighting and culling, call the material list, disable textures twice, call the triangle list, and pop. The pop now pairs with a push in the same function. I keep the doubled glDisable(GL_TEXTURE_2D) since that is presumably what the draw issues. I update the header comment to describe the new order: matrix pushed and multiplied, read back, state switches, then material and triangles. I also update the struct comment.

To test this, the rendered output of RawSameCalls should still match the plain raw loop for both the box and big setups, including rotated placements. Repeated rebuilds with different n should keep matrices the same size as lists. A GL trace of one frame should show per node exactly the matrix mode, push, mult, get, the enables, list, the two disables, list, pop, and no glIsEnabled.